The recall test for an unreadable previous-year archive does not really make that file unreadable. Its permissions are changed after the test switches to the ordinary user, who does not own it. The test should genuinely cover recall when the previous year cannot be read.

In this test, 2021.vis is opened to others, and then inside the AsOrdinaryUser scope the test clears the permissions of 2020.vis, expects RecallPlate on 2021.vis for "AB123CD" to return no latest record, and then restores ReadOwner|WriteOwner. AsOrdinaryUser probably changes the effective identity, so the chmod calls run as a user who does not own 2020.vis. They likely fail silently, because QFile::setPermissions only returns false. The file may then stay readable, and the assertion might pass for some other reason, or the test might check nothing.

My fix is to clear the permissions on 2020.vis before entering the scope, while the operator still owns it, and to restore them after the scope closes, under the same identity. The recall itself stays inside the scope, so the ordinary user is the one who meets the unreadable file. I add a comment saying the file is made unreadable for the operator while still its owner. The restore matters so that cleanup of the temporary directory and any later steps are not left with an unreadable file.